Call signalling today exists only on the relay-backed transport, so callers need that concrete class and test code cannot fake calls. Nothing in the signalling says where either side takes the call's media. Make call steps available on every chat transport and carry each side's media port, so that calls can be driven and tested through the common transport interface.

Right now the relay transport declares offerCall, answerCall and endCall as its own non-virtual members, with the CallCompletion alias also kept in this class. Anything that wants to place a call has to hold the relay type, and the scripted test transport has no way to stand in. The offer and the answer also omit the loopback UDP port on which each side receives the call's media, so the far side cannot learn where to send its packets. I'm moving CallCompletion and the three steps up to ImTransport as virtuals, with a default that fails each step on the next pass, so the no-relay transport needs no extra code. The relay class then only overrides them. It could have kept the steps as relay-only members behind a downcast, but that would leave tests unable to script calls.

Both offerCall and answerCall take a mediaPort argument. The relay sends it as "port" in the JSON, and incoming call events read "port", defaulting to 0. endCall takes no port. The signal struct needs the extra field. On the scripted transport, tests should check the step strings that record the port, the "call<n>" ids, and callStepError failing a step.